The letter games layout and the match words layout each keep their own loose copy of the page button sizes and the instruction line measures in their inputs. Each also copies the placed buttons, instruction box and line starts back out field by field. Both then pass these on to the shared word game button band. The duplication means every new band measure has to be threaded through each game twice, and the letter games page also keeps its own font helper. Both games should take and return the band as one shared unit, with identical results.

Right now LetterGamesLayout::Input carries pageButton0, pageButton1, pageButton2Width, textHeight, line1Width, line2Width and boxWidth as separate fields. Compute builds a WordGameLayout::BandInput from them one field at a time, calls ButtonBand, and then unpacks the returned Band into g.pageButton, g.box, g.line1 and g.line2. MatchWordsLayout does the same with its own field names, button0 and so on. The band type already exists and already holds exactly these values, so the per-game fields are only a relay. Each relay is a place where a new measure can be forgotten or mis-wired.

My plan is to make Input hold a BandInput named band and Geometry hold a Band named band. Compute then copies in.band and overrides only what the layout itself decides: width, boxTop and twoColumns, which is set from !scrambled. It assigns the ButtonBand result straight to g.band. placesButtons23 stays its own flag on the letter games geometry because it is a game rule and not part of the band. A lighter option would be to keep the flat fields and share only the copying code. But that still leaves two vocabularies for the same numbers, so I prefer to nest the shared type. On the page side, the line measuring (line1 width, line2 width, and the box width with "xxxxx" appended) moves into a shared MeasureLines call. PageFont moves into WordGameLayout too. PlaceControls collapses to one loop over 4 or 2 buttons, depending on placesButtons23.

There is one edge case: btnH in Compute now reads in.band.button0.height(). Since BandInput is copied whole, I have to make sure the overrides come after the copy, so that a caller-supplied width or boxTop cannot leak through. The scrambled case must still leave buttons 2 and 3 unmoved on the page.

The tests in this file need to fill in.band instead of the flat fields and read g.band.box and g.band.button[]. The match words tests and the PageInput helper change the same way. The assertions should stay numerically identical. In the scrambled 801x701 case, the box left sits at (801 - 123 - 435 - 12 + 1) / 2 and button 0 sits 12 past the box's right end. Buttons sit at 586 + 7 and then one button height plus 7 lower, and the box spans both rows. In the two-column case, button 2 sits 123 + 12 right of button 0. In the empty case, the box still has width and button 0 is valid. If these pass unchanged, that shows the refactor keeps behaviour intact.